The settings file keeps ten lines today: mode, levels, destination, file types, the four switches and the address. Two choices the user makes are not among them: how many requests run at once, and whether links are rewritten for offline reading in the root being set up. Both go back to their defaults on every start. They should be saved with the other settings and read back. Files that already exist with only ten lines must still load. Damaged values, or values written by another program, must give the default and not some odd number.

Right now the reader takes lines 1 to 9 into SettingsValues and line 10 as the address, and it stops there. FormatSettingsFile writes exactly those ten lines, each ending in LF. The requests-at-once count and the offline-links flag have no line, so they can't survive a restart. I want to add them as lines 11 and 12 after the address, which keeps the documented ten lines where they are. A ten-line file then just ends early, and both values keep their built-in defaults: 6 requests and offline links off. Placing them earlier would shift every existing file.

Lines 1 to 9 go through ReadSettingsInteger, which is lenient and clamps to the int range. I don't want that for the new lines. A tail written by another program, or a corrupted tail, shouldn't become some strange count. So each new line is accepted only if it is all digits, not empty, and at most 9 characters, which keeps it inside int. The value must also be one of the real choices: 1, 2, 4, 6, 8 or 16 for requests, and 0 or 1 for offline links. Anything else leaves the default. Each line is judged on its own, so a bad line 11 does not throw away a good line 12. One thing needs a check: " 4" with a leading space should be rejected, and so should "4 " with a trailing one. Probably the line reader already strips CR, since "16\r\n" has to read as 16. I'll pin that behaviour down in a test rather than assume it. Lines after the twelfth are ignored.

Other things that need updating. The header comment and the FormatSettingsFile comment describe ten lines, so they need the new ones. The fuzz target counts written newlines against kSettingsLineCount. It should use a separate written-line count of 12 instead, because kSettingsLineCount still decides whether an address is present. The fuzzer's SameValues has to compare the two new fields. Every test that expects exact file bytes, including the UI quit and destroy tests, gains "6\n0\n" at the end.

In the tests, I'll add a table of tails after a fixed ten-line file. It covers no tail, a tail with only line 11, CRLF, a count that isn't one of the choices, a negative number, a leading space, a trailing space, a 0/1 flag out of range, an overlong number, blank lines, and trailing extra lines. For each one it checks both new fields and also confirms that the first ten lines and the address are untouched. A format check then confirms that non-default values are written back as lines 11 and 12.